The tests for the generated data folders check the table contents row by row against the sample description: every field of every prefecture, municipality, oaza and block, in description order. They also check which records the positions returned from writing a prefecture's table database point at. This duplicates the writer's own logic and breaks whenever row layout or ordering changes. The folder tests should instead check what the system's readers depend on, namely the indexes and name lookups.

Right now the folder suite has TablesHoldEveryRowInDescriptionOrder. For each prefecture it opens the NDB and compares TC_Todoufuken, TC_Shikutyoson, TC_Oaza and the blocks field by field with the description rows, filtered by prefecture code and with gendata::InPrefecture. In the writer tests, PositionsNameTheRowsOfThePrefectureOnly writes QVAD26.NDB. It checks that pos.oaza is zero for rows outside prefecture 26, that it names a TC_Oaza record with the matching 地名コード for rows inside, and that every pos.blocks entry is zero. These tests pin the exact order and every column. That is a transcription of the writer, and it breaks on harmless changes without proving that lookups work.

I am dropping both. In the folder test, I am moving the contract to the reader side: every index entry points at its row, every code index is ordered and complete, every normalised name appears in its name index, and change records are still found by code and by name. Checking through the index covers the same positions that the dropped writer test checked, reached the way callers reach them, so a separate positions test is redundant. The header comment of the folder test has to change to match. Its includes also change: cmath and cstring go and cstdio comes in, which probably fits the new checks. The remaining writer tests, such as the one about names the normaliser refuses, stay as they are.